When vemly.ini holds a backup folder that is no whole path, such as "backups" or "~/backups" (an earlier version stored whatever was typed), the program today puts the backups inside its own folder, where the user never looks. Such a value should no longer be used. The backups should go into the default folder, and the start should say which stored folder is being ignored and where the backups go instead. vemly.ini should keep its value until the user chooses a folder in the settings. A whole path keeps working silently, and an empty value means the default.

At start, `TfMain::FormShow` calls `ReadConfiguredFolders(state_)`, ignores its result and then makes `state_.BackupPath`. A relative BACKUP entry ends up inside the program's folder, so backups land somewhere the user doesn't expect. I want `ReadConfiguredFolders` to decide whether the stored value is a whole path. If it is not, it should leave `BackupPath` at the default, `UsersDataPath() + "BACKUP"`, and return the stored text as a `std::optional<std::string>`. It returns `std::nullopt` when nothing needs saying. `FormShow` makes the folder as before and then warns only when a value came back.

I considered silently rewriting vemly.ini to the default, or resolving the value against the user's data folder. I prefer neither. Guessing a location hides what happened, and rewriting the file loses what the user once entered. So the ini stays untouched and the warning returns at each start until the user picks a folder in the settings. The new `TellUnusedBackupFolder` reads its text from Main.lng under `StrBackupFolderNotWhole`, with an English fallback. It replaces [Folder] and [Default] and shows an mtWarning dialog. The language files probably need that key added.

The cases to get right: "~/backups" counts as no whole path, because there is no tilde expansion. An empty value is simply the default, with no message. A whole path such as Root()/mine is used unchanged, with no message. The test should run these four through `SetProgramFolders` and `ReadConfiguredFolders` and check both the returned value and `BackupPath`. Then a full `Start()` with "backups" should make the default directory and create no "backups" folder under the program folder. It should show exactly one message with the full text, and leave the ini reading "backups".